Figure paging still takes the scale and print range from the system settings, but those ranges now belong to the document. The result is that the rect/circle and strip figures page with the wrong window. Paging should follow the document's own range and read a non-positive range as the standard range. Changing the paper should leave the document's ranges alone.

Right now RenderRectCircleFigure builds its FigurePaging from FigurePagingOf(ctx.settings, ctx.geometry, Problem::RectCircle). That passes settings.figure(problem) to PageFigureOnPaper, so the window comes from settings and not from the document. The document tables are the source of truth for the range, so FigurePagingOf has to take the DocumentTables and call ReadFigureRange(tables, problem). The paper size and margins keep coming from geometry and settings. I'm changing the signature rather than adding an overload next to it, so that no caller can keep quietly using the stale settings range. This call site only needs ctx.tables added. RenderStripFigure, PagedFigureExtent and the bench need the same edit.

Tests: the view controller test should check that ReadDeviceGeometry leaves the document cells unchanged and leaves screenLeftX where it is. Setting lines like kStripRangeY = "0" should read back as the standard range (rangeY 100, rangeX 80). Positive values such as topY 33 should be kept.